The repaint rules of TiComponent (update lock, pending flags, frame-rate limit, the clock) are spread through the component and its private state. Tests can only count repaints through a public counter on the component. The rules should live in one place that the component forwards to, and the counter should leave the public API, so tests can still count repaints without it.

Today TiComponent keeps updateLocked, updateFrameRate, lastRepaintTime, the two pending flags, autoFrameRate and repaintNowCount in its Private struct. Request, CheckFrameRate and RepaintNow implement the rules. A virtual Now() computes local time in days since 1899-12-30. I am moving all of that into a RepaintScheduler member of Private. The scheduler is built with a clock (LocalTimeInDays) and a callback that calls component->update(). That means Private now needs the component pointer, so the constructor passes `this`. It also means the constructor no longer seeds lastRepaintTime from Now(), because the scheduler owns that state.

RepaintNowCount, the protected Now and RepaintNow, and the private Request and CheckFrameRate all go away. Any subclass that overrides Now() or calls RepaintNow still needs a look. For tests, I'm adding a friend ComponentAccess that wraps the scheduler's repaint callback with a counter. Tests should then pin that loading properties under the lock causes exactly one repaint, and that the lock is released afterwards.